Zipping a folder tree made of many small files is slow, because every file is opened and read one after another on a single thread before the compressor workers ever see it. Small files should be opened and read side by side. The behaviour users rely on must not change. A read failure in any file, large or small, still fails the call with the same item-read error and message and leaves no archive behind. A file that another program enlarges after the folder was listed is still stored whole, in listing order, with the correct size and CRC.

The test suite has one read-error test today. It swaps the library's imported ReadFile for a hook that fails with ERROR_CRC on the file of one fixed size, kFailingFileSize, once its position reaches 2 MiB. That only exercises a large file being read block by block on the producing side. The only inspection of a written archive is centralNames, which returns just the names from the central directory.

The library is about to change so that files no larger than one block, judged by their size at the walk, are opened and read by the worker threads instead of the producer. That gives two paths the tests do not reach. The first is a read error raised inside a worker, which now has to travel back through the job and come out as the same ARCHIVER_ERROR_ITEM_READ with the same "Cannot read: … (system error 0x00000017)" text. The second is a file that was small when listed but is larger than a block when the worker opens it. The worker gives that job up, and the writer has to read, compress and write the file itself, block by block, before any later entry.

For the first path I will generalise the existing hook instead of writing a second one. The target size and the failing offset become g_failSize and g_failFrom, and the test runs over two rows. One row is the old large case. The other is a 700001-byte file that fails from offset 0, so its only read fails; that size is probably within one block. The hook now runs on worker threads, so these globals are atomics and are set before the import is swapped in. Each row asserts the failed-read count, the code, the exact message, and that only the source folder remains in the test directory. The import is restored before any expectation is checked. After the loop, a normal call must still succeed.

For the second path I will swap the library's CreateFileW. The hook matches paths by the suffix "\\b.log". On the first such open it clears g_growPath and appends 3 MiB plus 5 bytes through the real CreateFileW, then does the real open. The file is listed at 2000 bytes, and the growth should push it past a block. The test checks that the hook fired. It also checks that the four central entries come out in order: the folder entry, then a.log, b.log and c.log. For each file the stored size and CRC must match the bytes now on disk, and b.log's size must equal 2000 plus the appended length. That ordering check is what proves the writer finished b.log before c.log.

Checking sizes and CRCs means centralNames has to grow into centralEntries. It will read the 32-bit size at offset 24 and the CRC at offset 16 of each central record, with no zip64 support, which the small sizes here allow. centralNames stays as a thin wrapper so the existing tests do not change. The CRC comes from crc32Of, so this test file will include block_deflate.h.

One edge case is a file that grows past a block while the worker is already reading it. The worker reads only the size it saw when it opened the file, so that case probably needs no test here. The hook also fires only once, so c.log and any later open of b.log are left alone.